The adventure checker says nothing about player variables that an action reads but no action ever sets. A misspelt name such as PUNTII for PUNTI goes through unnoticed, and in the game it is simply never set. The checker is also silent about comparisons that stop the game when they run: a variable that only ever holds numbers compared with a quoted text, or a plain number on the left of a comparison. Each of these should be reported as an error at the action where it is written. When a misspelling is likely, the report should name the variable that was probably meant.

Today the Checker keeps a plain set of strings, `_variables`, filled by `useVariable`. That function normalises a name, drops a leading USER.VARIABLES., keeps the part before the first dot, and skips USER and GLOBAL. The MsgPrint, VarInc and VarSet visitors all call it, and so does the name regex in `checkCondition`. Reads and writes go into the same set, and the place is thrown away. The only thing the set answers is whether `checkVariables` warns CheckVariableOfPlayer or CheckVariableUnread. Since an assignment and a read look identical by the time they reach the set, nothing can tell a variable that is read but never set. Nothing knows what kind of value a variable holds either, so the checker has nothing to judge a comparison against.

I mean to move all of this into a class of its own, VariableCheck, held by the Checker through a `std::unique_ptr`. It records `set(name, numeric, where)`, `read(name, where)` and `compare(left, right, where)` each with its Where, and produces findings from `check()` after every action has been visited. `isUsed` takes over from `_variables.count`, so the two warnings in `checkVariables` stay as they are. I could have grown the Checker with a few more sets and maps, but the Checker is already big. This analysis needs per-variable state (set or not, always numeric or not) and its own reporting, so it stands better alone. It can also own the normalisation that `useVariable` did. Holding it behind a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line, in the .cpp where VariableCheck is complete. So the header declares `~Checker() override` and the source defaults it.

Each visitor has to say what it means now. VarInc counts as a numeric set. For VarSet, the target is numeric when the value is random, or when it is not an ask and the value is an integer literal. Texts, booleans and asks set the variable without it being numeric. A value that is not a literal is a read of another variable. MsgPrint pieces that are neither strings nor integers are reads. In `checkCondition` the bare names stay reads. A new regex pulls out comparisons (==, !=, <=, >=, <, >) whose sides are either a quoted text or a bare token. It runs on the original expression rather than the upper-cased copy, so a quoted text such as 'tre' comes out in the report as written.

The edge cases need care. A variable set once to a text and once to 0 (STATO) is not "always a number", so comparing it with 'chiuso' must pass. `3 == 3` has no variable and must not be reported. `'a' == NOME` is fine, and so is GIRI >= 3. `3 == GIRI` should be reported as a number on the left, because the game stops when the variable has no number yet. An ask result that is then tested as a boolean should also pass. The names USER.VARIABLES.X and X must be treated as the same variable, as before.

The findings from `check()` go into `_findings` just before `checkVariables` runs, after every action and text has been visited, so that a set written later in the files still counts. The messages need new strings in the translation table: never set, "forse", number on the left, and text compared with a number.

The tests should pin the exact output. PUNTII should come with "forse 'PUNTI'", LUME_ACCESSO should be reported plainly, GIRI == 'tre' should give the text-with-number message, and 3 == GIRI the number-on-left one, each with its file line and section. The lines of the PORTA action should produce nothing. The existing else-scan test should set A, B, ELSEWHERE and BAGNATI, so that its expected output does not pick up new never-set errors.